zrvmon can only log readings or write Prometheus metrics. Users want it to publish a unit's readings and link state to an MQTT broker, optionally over TLS with credentials, so that Home Assistant discovers the unit and shows its sensors without extra glue.

Today RunOptions carries the port, the log interval, headless mode and the log and metrics settings, and nothing about MQTT. The command-line parser will accept --mqtt with a broker URL plus user, password file, CA, interval, topic prefix, Home Assistant prefix and a switch to turn discovery off. The publisher opens from ZrvMain with the whole options struct, so each of these needs a field. I keep the raw URL in Mqtt and also its parsed host, port and TLS flag, so the URL is taken apart once, at parse time, and the publisher never reparses it. Mqtt being nullptr means "no MQTT", matching how Metrics and the start message test for it. The defaults sit in the struct: interval 10, prefix "zrvmon", "homeassistant", and discovery on, so --no-ha-discovery only flips the flag.

The password stays out of the struct. It comes from ZRVMON_MQTT_PASSWORD or from the password file's first line, read when the publisher opens. Tests should pin down the URL parsing: the mqtt:// and mqtts:// schemes, the default ports 1883 and 8883, bracketed IPv6 hosts and a trailing slash. They should also check the 1 to 3600 bound on the interval and the defaults when no option is given.